The GUI code does not follow one formatting style. Access specifiers sit at column 0 in some classes. Trailing comments are aligned by hand to columns that drift from one line to the next. Some short inline functions pack several statements onto one line. Switch cases, include order and wrapped calls vary from file to file. Every edit becomes a small fight over whitespace, and reviews fill up with layout noise.

I want the header for the control base classes and its neighbours to be in one consistent, tool-reproducible style. Behaviour must not change at all.

This header declares the property-type enum, the handler typedefs, the PropertyList and EventList helpers, and the Control, EventControl and TipControl classes. Its layout is uneven. Every `public:` and `private:` starts at column 0. The comments after the PropertyType enumerators sit in one hand-picked column. PlainHandler's comment sits one space off from the KeyHandler and MotionHandler comments above it. In Control, the comment on `parent` is aligned differently from the comment on `children` just below it. The five helper declarations (ScreenPos, MouseLocal, MouseInside, HasFocus, Contains) have comments in a column that no longer fits their widths. ListProperties and ListEvents each cram `(void)table; return 0;` into a one-line body.

The cause is simply that the alignment was done by hand. Fixing these spots by hand again would only last until the next edit. So I'd rather run the code through a formatter with a fixed configuration. That means access specifiers indented by two, trailing comments aligned per block, one statement per line in function bodies, and case labels indented inside switches. The result can then be checked mechanically instead of by eye. Layout becomes the tool's job and stops being a review topic.

The constraint is that nothing changes except whitespace and line breaks. The enumerator values, PROP_BOOL = 1 through PROP_FUNCTION = 18, must come out identical. Likewise the default member initialisers such as `tabStop = -1` and `kTipDelay = 1.5f`. The HitTest expression must stay the same. The `(void)table` casts stay, so that the unused-parameter warning remains silenced once the bodies are split over several lines. Comment text stays word for word; only its column moves. The enum keeps its trailing comma, and a comment on a long line, like PROP_SCROLLBARSKIN's, just shifts with the rest of its block.

The same pass has to cover the rest of the GUI sources, or the header will disagree with its implementation files. In the property code, the PropertyTypeSize switch gets its cases indented, with each return on its own line. FieldOf collapses to a single line. The registry's upper_bound, lower_bound and stable_sort calls with lambda comparators get rewrapped. The Sheet and Frame classes get the same specifier indent and comment realignment. In the checkbox/radio source, the include of control_support moves into the sorted block of project includes, which matters only for ordering. DrawCaption's signature also joins onto one line. Other control files probably need the same treatment and still need a look.

Reordering includes is the one part that could in principle affect compilation, if a header relied on being included after another. control_support is a project header that now follows the engine header, so I should confirm that it still builds. Lambdas that were wrapped differently are unchanged in their captures and bodies. The inline comments inside switch defaults, such as the skin-size note, survive on the new return lines.

For verification, the whole project should build without new warnings, and any existing tests should pass untouched. Beyond that, running the formatter again over the reformatted tree should produce no changes. That idempotence check is what I'd pin down, ideally as a check that fails when a file drifts from the configured style. A comparison of the tree with whitespace ignored should show only the include reordering and no token changes elsewhere.